The GUI test suite repeats itself. The line graph's keyboard test checks things beyond what its name promises, namely the graph's focus policy and which scroll buttons are enabled after Home. Such repeated checks make the suite slower to read and maintain. Each test should pin down only what it claims: keys reach every part of a long series, and the scroll buttons repeat while held.

KeysReachEveryPartOfALongSeriesAndTheButtonsRepeatWhileHeld currently checks several things. It checks autoRepeat and the accessible names of the back and forward buttons. It walks Home, Left and other presses across the graph and its buttons, and it checks the spoken lines ("About." then the first shown point). It also asserts that focusPolicy is Qt::StrongFocus. After the loop it checks the Buttons() pair, then presses Home, repaints and checks the pair flips. The focus-policy and button-state checks don't serve the test's stated purpose. Whether buttons enable and disable at the ends of the series is a scrolling question, and focus policy is a keyboard-chain question. Other tests probably cover both, so I still need to confirm that before dropping them here.

I'll remove those assertions and the extra Home press and Paint. I'll keep the autoRepeat, accessible-name and speech checks, and leave the Clear and empty-text part as it is. This matches the surrounding work of merging overlapping tests and removing duplicated assertions. If nothing else pins down the button states at the series ends, I should add that to a scrolling test rather than leave it here.